After a large result is read and then dropped (a million rows, say), the process keeps most of that memory resident for the rest of the session. Part of the cause is inside the SQLite connection layer: the engine's page cache sits in the same malloc arena as the rows the reader thread produces, so once the rows are freed the arena is full of small, scattered holes that cannot be returned to the system. Dropping a big result should bring resident memory back down to roughly where it was before.

Today SqliteConnection opens its database with sqlite3_open_v2 and leaves SQLite's page cache at its default, so each cache page is a malloc block. Those blocks are allocated on the reader thread, which is also cutting its row slices from the same arena at the same time. The cache pages end up spread through that arena between the slices. When a result is dropped and its slices are freed, the surviving cache pages pin the space around them, and the holes are too small and too scattered to give back. After a million-row read that comes to roughly 24 MB. Trimming the arenas, which the disposer is gaining, cannot recover memory that is interleaved like this.

My fix is to give the engine a page pool of its own through SQLITE_CONFIG_PAGECACHE. The pool is an anonymous mmap with MAP_NORESERVE, sized for kDefaultCacheKib at 4096-byte pages, with each slot holding the page plus the header size from SQLITE_CONFIG_PCACHE_HDRSZ. Pages are touched only as the cache fills, and the mapping stays with the process. Other page sizes, and anything beyond the pool (a larger cache, more connections), still fall back to malloc, which is acceptable. sqlite3_config only works before the engine initialises. So I do it once, through a function-local static, right before the first open. If something in the process already started SQLite, the call fails and nothing changes. If the mmap fails, the result is the same. If the config call fails after the mmap succeeded, I unmap the pool. In every case the function returns false and opening goes ahead as before.

Elsewhere, the disposer is gaining a malloc_trim pass once things are quiet, plus a ReadEnded hook and a way to wait until memory is given back. The test should read the process's RssAnon around fetching a million rows, drop the result, wait until the memory is given back, and expect less than half of the growth to remain.